The traffic log file is meant never to write the value of an "Authorization:", "Proxy-Authorization:" or "passcode:" header in clear. Today it only catches such a header when the name starts a line, and only within a single raw chunk. So a value still reaches the file unmasked when the name comes after a prefix, or when the socket hands the text over in pieces that cut the name or the value. The file should show "********" for these values wherever the name stands on a line, however the incoming or outgoing bytes happen to be chunked.

Right now the log intercept passes each chunk on its own to WriteEntry, and the static MaskSecrets looks for a secret name only at the start of a line. The current table of mask cases says so: "the Authorization: header" and "X-Authorization: keep" are left alone. Two things defeat this. A log entry need not begin at a header line: a frame's "[text] " prefix or a continuation piece puts text in front of the name. And the raw reads and writes are cut wherever the socket decides. A chunk that ends in "Autho" or in the middle of "c2Vj..." never holds the whole "name: value" pattern, so the piece after the cut is not recognised.

Masking each chunk harder cannot fix the split case. Buffering until end of line before logging would change what a log entry is and when it appears. Instead I want a small streaming masker per direction. It is fed the chunks in order and keeps a short, lower-cased tail of the current line, bounded at 32 octets, so a name split across chunks is still matched. It also keeps a flag for being inside a secret value, which lasts until the end of that line, and a flag for whether "********" has already been written for that value, so the mark appears once even when the value comes a byte at a time. Recv and Sent each get their own masker, guarded by a lock. Both are reset in Connected, so state from an earlier connection does not carry over.

The edge cases I need to keep working: "Authorization:" followed directly by CR LF stays as it is; a value that runs to the end of the data without an EOL is masked; the line after a masked value comes through untouched, as with "next: line". Matching anywhere on the line means "X-Authorization:" is now masked as well. I accept that, since over-masking a log is harmless. The class comment and the MaskCase table need updating to describe this rule.

For the tests, I rewrite the start-of-line cases, and I add a case with a "[continuation]" prefix. The main new test writes a request carrying both an Authorization header and a STOMP passcode through an IOHandler with the log intercept attached. It limits the chunk size to every value from 1 to 12 and reads the file back each time. None of the fragments of either secret may appear in the file, and "********" must. That test relies on IOHandler letting me cap the write chunk size and attach the intercept. I still need to check that those hooks exist or add them.